The game window tracks "board is animating" and "window is resizing" as plain flags that the key, mouse and clock handlers read directly. I want both states read through a query instead, so every reader, including the tests, sees one consistent answer and the state can't drift.

Right now Event_KeyDown returns false early while bAnimatingBoard is set, and Event_MouseDown does the same while bResizing is set. GameClock_Action skips a cycle if either is set. The tests read win->bAnimatingBoard directly to check that a drop or a board turn starts and stops animating. Because these are stored bools, probably whatever starts or ends an animation or a resize also has to flip the flag by hand. That is the spot where the state could fall out of step with what is really happening. Making them member functions with the same names lets the state be worked out in one place, and each reader only gains parentheses.

I will keep the names rather than add separate getters beside the fields. Adding getters would leave the old fields readable and the problem unsolved. How each query gets its answer, and every place that now assigns the fields, still needs a look in the rest of the class.

The tests should still pin these down:
- the drop key starts the animation;
- other keys are refused while the piece falls;
- the animation is over 10 ms after the piece reaches row 19;
- a press refused by the drop guard leaves it false.